Pictures whose file names contain bytes that are not valid UTF-8 cannot be shown. Such names are legal on Linux and do turn up, for example from old archives or other systems. Today the name is converted to a Qt string before reading. The conversion loses those bytes, so the reader looks for a file that does not exist. Asking for the picture's size fails, and so does loading it, even though the file is there and readable. Any file the filesystem holds should open, whatever bytes its name contains.

Right now `QtPictures::naturalSize` builds a `QImageReader` from `QFile::decodeName(path.c_str())`. `QtPictures::load` calls `naturalSize(path)` and then passes `QFile::decodeName(path.c_str())` to `decodePicture`. When the bytes are valid in the file-name encoding, this round-trips. When they are not, decoding substitutes characters, and encoding the result back gives a different byte string. Qt then opens a path that is not the one we were given. Everything downstream only ever sees a `QString`, so the real bytes are gone before any file is touched.

I don't want to change what `decodePicture` or the reader take, because both are built around a `QString` path. The approach is to keep a `QString` but make it one that reaches the right file. I decode the name, then encode it again and compare with the original bytes. If they match, the decoded name is used as before, so ordinary names take the same route they take today. If they differ, I `::open` the raw bytes with `O_RDONLY | O_CLOEXEC` and hand Qt `/proc/self/fd/N`. That name is pure ASCII and resolves to the exact file. Passing a `QFile` wrapped around the descriptor would also work, but it would mean reworking `decodePicture`'s signature. The `/proc` route is specific to Linux, which is where this problem arises.

The descriptor must outlive every read through that name, so a small RAII holder owns it and closes it in its destructor. Copying is deleted so the descriptor cannot be closed twice. If `::open` fails, the holder keeps the lossy decoded name. The read then fails as it would have anyway, and nothing is dereferenced on a bad descriptor. In `load`, I create one holder and use its name for both the size probe and the decode. To allow that, I move the body of `naturalSize` into a free `sizeOf(const QString&)`. `naturalSize` becomes a thin wrapper around that function, and `load` calls it directly. That way the file is opened by its bytes once per load, not twice. The existing cancellation check at the top of `load` still runs before anything is opened.

A test should create a file whose name contains a byte such as 0xFF, with a small real image inside. It should then check two things: `naturalSize` returns the image's dimensions, and `load` yields a picture with no fault. A second case with an ordinary ASCII name confirms the normal route still behaves the same. A missing file with a non-UTF-8 name should still report no size rather than misbehave.